Books stored as UTF-8 display wrongly today. A plain ".txt", ".htm" or ".html" file, or a text member inside a ZIP archive, is shown byte by byte as 8-bit text, so every accented letter, curly quote or non-Latin character turns into two or three junk characters. UTF-8 books should be recognised and shown with their real characters, whether they carry a UTF-8 mark, an HTML page declares the charset, or the bytes simply are valid UTF-8. Plain ASCII books, Windows-1252 books, UTF-16 books, and the reader's encoding setting (automatic, forced UTF-8, or forced Windows-1252) must all keep working as expected.

Right now `TextFileReader` and `ZipMemberReader` each read raw bytes into `WindowA` and `WindowB`. On the read at position 0 they call `DecideMode`. If the first two bytes are FF FE, that sets `Wide` for UTF-16. Otherwise it sets `MarkupMode` when "<html" appears, or "<HTML" too for a plain file but not for a member. Nothing else inspects the encoding, so UTF-8 bytes go to the engine as single-byte characters. The two readers already duplicate this logic and differ only in where the bytes come from and in that upper-case flag.

The engine already knows how to show 16-bit text through `Wide`, and `Utf8Index` already makes one pass to build checkpoints and can later decode characters from a character offset. So I want to turn a UTF-8 book into 16-bit windows rather than teach the engine a third text form. I will move the shared work into a `ByteWindowReader` base. Each subclass only opens its source, hands out a `ByteSource`, and answers `UpperCaseHtml`. Decoding the whole book into memory at open is not an option: a file may be read up to its first 2 GB, and a member is inflated as a stream, so the checkpointed index is the right tool.

At open, the reader first records the byte length and clears `doc.Utf8`. A forced Windows-1252 choice stops there. Otherwise it reads the first 4096 bytes, and a FF FE mark leaves the book to the existing 16-bit path. Next it decides whether the book must be UTF-8 regardless of its bytes. That holds when the user forced UTF-8, or when the page looks like HTML and declares UTF-8 within those bytes. In every other case the index pass is told to stop at the first malformed sequence, so a Windows-1252 book is not scanned to its end. The book then counts as UTF-8 if it was forced, if it has a UTF-8 mark, or if every byte was valid and at least one sequence was multi-byte. Pure ASCII therefore stays on the cheaper byte path, and there I drop the index. For a UTF-8 book, `TextLength` becomes twice the character count, capped at 0x7ffffffe so it stays even.

`ReadWindow` then splits in two. `ReadBytes` keeps the old behaviour, reading both windows and the extra two bytes in one call to the source. `ReadUtf8` turns the byte position into a character offset by halving it, decodes `WindowSize / 2` characters for each window plus one more, and zero-fills the rest of both windows, including when the read fails. It writes the characters low byte first, copying directly on little-endian machines and splitting each character otherwise. At position 0 it sets `Wide` and looks for "<html" among the decoded characters of the first window.

Other code has to follow. `Utf8Index::Build` needs the stop-on-malformed option, which is skipped when a byte order mark is present. `Decode` becomes non-const so it can resume from the last character it gave, which keeps reading forward cheap. The character decoder probably moves into a shared utility. The reader header gets the new base class, and `CBookEngine` needs `Utf8` and an encoding setting if they are not there already. Where `DeclaresUtf8` lives and how it matches the charset still needs a look.

Tests should check several cases. A multi-byte UTF-8 file and a ZIP member should open as `Wide` with doubled length and the right characters. An ASCII-only file should stay 8-bit. A file with one stray 0xE9 should be read as bytes. The FF FE and forced Windows-1252 cases should be unchanged. An HTML page with a charset declaration but invalid bytes should still decode. A character that straddles the two windows should come out whole, and a member with "<HTML" in upper case only should not be treated as markup.